SRAN and HRAN can only be run over a whole chart, so a test cannot check the outcome of a single draw for one note against a given previous note. We need a single-note shape draw that tests can call. It must give exactly the same results as the whole-chart shuffle.

Today ShuffleShapes does all the work inline for each note. It reads the note's lanes with LanesOf and works out the centre. It weights every shape with BaseWeight and zeroes any shape that Forbidden rejects against the previous PreviousShape. It then normalises per group, scales by kHranFactors or by the own-group factor, and picks a shape with rng.Next() modulo the truncated total. Because the previous shape is local loop state, one draw cannot be tested on its own. I'll move that body into DrawShape and declare it in the header next to LanesWithinReach. Its inputs are a loaded lane mask, the hyper flag and a previous mask, and it returns the new mask or -1 for an open note. For the first note I pass -1, which maps to a default PreviousShape. An open previous note passes 0.

ShuffleShapes then becomes a thin loop. It builds the lane mask with LaneMaskOf, sets the lanes and the open flag from the result, and feeds the result back as previous, turning an open result into 0. One edge case needs care. When the truncated total is below 1, the old code kept kMaskRbp without using the rng, and the new function must keep that. The RNG call sequence must not change at all. Tests should pin down that a chart gives the same result through the loop as through repeated DrawShape calls. They should also cover the open-note path (returning -1) and the first-note case.